The exchange-file header still declares string-path helpers: exportpath, the Companions struct with importcompanions and checkercompanions, and ownannexpath. The code now works with platform::LocalPath sets and files instead, so these helpers are dead weight. Drop them so that only one way to name exchange files remains.

The header declares string-based twins of the LocalPath API. exportpath joins a directory and exchangename(prefix, period), adding a "/" unless the directory is empty or already ends with one. importcompanions, checkercompanions and ownannexpath each call LocalPath::found on a path string, run importset, checkerset or ownannexfile, and turn the results back into QStrings. Callers such as the importer now keep platform::LocalPath members, and that class's listpath, companypath and annexpath accessors are going away too. These wrappers probably have no users left. Keeping them invites new code to skip how LocalPath::found resolves names, so I'd rather delete them than mark them deprecated.

This belongs to a wider cleanup of unused helpers in other files: backupfile and restorefile, secondHalfTableNames, isCharStart, firstnondigit, samecadastro and fieldName. Once the declarations and their definitions are gone, I still need to grep the project and its tests for the removed names. There is no new behaviour to test. A clean build, with the existing importset, checkerset and ownannexfile tests still passing, is what should confirm this.